Scripts on other sites that post to the insert program cannot read its refusals or its unknown-group errors, because those answers go out before the group is read and so lack the group's cross-origin header lines. Every answer from insert, errors included, should carry those lines.

Today the CatalogGroup constructor goes through CgiApplication's constructor, which reads the settings and calls refuseRequest right away. Only after that does CatalogGroup look up the group named by pathInfo, and it calls fatal if the group is unknown. So a refused request, such as a wrong method or a bad origin, is answered before the group's options exist. An unknown group fails before any cross-origin lines are added. A browser script on an allowed site then sees an opaque failure.

I am adding a second CatalogGroup constructor for script access. It builds CgiApplication with a refuse-later tag, looks up the group without failing, and reads it when found. It then adds crossOriginHeaderLines(options, requestOrigin()) to the answer's header lines, and only then calls refuseRequest. The unknown-group fatal now comes after the refusal, matching the old order. An unknown group gets no cross-origin lines, because there are no options to take them from. An empty pathInfo skips the lookup. I leave the plain constructor alone so other programs keep their behaviour. SubmitApplication uses the new constructor.

For this to work, refuseMethod has to add its Allow line with addAnswerHeaderLines instead of writing the header itself. Tests should check that a refused request to a known group that allows the origin carries the cross-origin lines. They should also check that an unknown group still fails with kUnknownGroup.